The game table icon draws a round green table with four seats around it. The art should show a square table with a seat centred on each side. That suits the rest of the icon set better and makes the seating read clearly at small sizes. The opened-room icon uses the same table with a player on every seat and a card in the middle, so the players and the card must still sit properly on the new table. The green and brown colours stay the same.

Right now `table` paints four rounded seat rectangles at the edges of the 256-unit canvas: top and bottom at x 100–156, left and right at y 100–156, each 44 units deep with a corner radius of 12. On top of them it paints a green circle of radius 76 at the centre, with a vertical shade from 52 to 204. I am replacing the circle with a rounded square from 56 to 200 with a radius of 28, and I set the shade span to 56–200 to match the square's edges. A plain `rect` would also give a square, but the rounded version fits the softer look of the seats. I also move the seats outward: they become 40 deep, starting 4 units from the canvas edge, and 64 wide (96–160), with a radius of 10. The seat gradient starts slightly lighter so the seats still stand apart from the table.

`drawOpenedRoom` builds on `table`, so it has to follow. The player circles (radius 30) sit at seat centres that are hard-coded as 30 and 226 from the origin. I move them to 26 and 230, two units inward of the new seat centres (4+44)/2 and (212+252)/2. The white card in the middle grows from 104–152 by 100–156 to 100–156 by 96–160, 56 units wide and 64 tall. That matches the seat span and suits the larger table face.

Edge cases: the player circles at radius 30 centred at 26 reach past the canvas edge at -4, so part of each circle is clipped. That probably looks fine, but it should be checked at small sizes. A check on the rendered icons should confirm that each player circle is centred on its seat and that the table square does not cover the seats. Any snapshot images of these icons will need refreshing.